A saved game cannot resume the random stream where it stopped. After loading, the generator draws differently from how the game would have gone. A save needs to capture the generator's position and restore it exactly, so a resumed game continues as though it had never stopped.

The Random class is seeded once. It runs splitmix64 to spread the seed and xoshiro256** for the stream, and it keeps a queue of scripted draws that tests use to reach branches. Its four-word state is private, with no way to read it or put it back. A saved game therefore cannot pick up the stream where it left off. I'll expose the four words as a std::array and accept them back. Reseeding can't serve, because the position in the stream is what matters, not the seed. Scripted draws belong to tests and are not part of a game, so restoring the state clears the script. An all-zero state never comes out of seeding, and it would draw only zeros. A save file could still hold one if it were corrupted, so setState refuses it and returns false, and the loader can reject the save.

A defaulted operator== that compares state and script lets tests check that a round trip gives the same stream. Tests should pin down that state then setState continues with identical draws, that all zeros is refused and leaves the generator unchanged, and that a restore drops any queued script. The saved-game code still needs a look to confirm it writes and reads these four words.